RadioModel's language, band, band selection, FM grid and debug values are plain public fields that any caller can write. Changing the language then skips refreshing the channel texts and sends no notification. These values should become read-only to callers, with changes going through the model so that its dependent state stays consistent.

Today the CSV import planner reads model.language, model.band and model.bandSelection as bare data members. It builds a ChannelCsvContext from them and passes the language on to csv::textFromBytes. The model is changing so that these become private members behind accessors. A setter for language refreshes the channel texts and emits languageChanged, which a raw assignment cannot do. Once that happens, every reader has to call language(), band() and bandSelection() instead of touching the fields. I could make the fields const-public or keep them public as mirrors, but either way the model could no longer enforce its invariants, so every use site switches to the accessors.

Only read access changes in this file. The planner takes a const RadioModel, so the accessors must be const, and band() probably returns by value or by const reference. model.channels stays a public member and is used directly. Other consumers need the same update: the dump command, the model diff, and any writers that must move to setLanguage. A test should confirm that planning an import gives the same result for a given language and band selection as it did before.